Shape's paint code switches its painter to device pixels by hand, and other widgets need the same trick so their outlines stay whole pixels and flush with the edges at any pixel ratio. The device-pixel setup should live in one shared place. Then every widget gets it right the same way, and the copies cannot drift apart.

Right now Shape::paintEvent takes the painter's deviceTransform, maps rect() through it to get the area in device pixels, and sets the world transform to the inverse. After that, fills and the outline are drawn in whole device pixels. Those three lines are a general technique and not specific to Shape. Other painted widgets probably want the same exact-pixel edges, and copying the lines into each one invites small mistakes, such as mapping with the wrong transform or forgetting to invert it.

I'll move the setup into a helper in a new DevicePixels header. It takes the painter, installs the inverse world transform, and returns the original device transform, so the caller can still map its own rectangle. Returning the transform is more flexible than returning a mapped rect, because some widgets may map several rects. Shape keeps its current behaviour: the same area, and the same fill or outline drawing after it. Other widgets that do the same thing are probably worth checking and switching to the helper. A test should check that at pixel ratios such as 1, 1.5 and 2, the area from the helper equals the device-scaled widget rect, and that painting afterwards lands on exact device pixels.